Diagnostic messages from the main window and other parts of the application go through the plain qDebug() stream. They cannot be filtered or switched off separately from Qt's own output or from other libraries. The app's own debug output should be togglable as a single group without removing the messages.

In MainWindow, the maximized geometry log in the constructor and the DeviceWatch registration result in oneDealy() (注册成功 / 注册失败) go straight to qDebug(). That puts them in the default, uncategorized stream, so nobody can turn them on or off without affecting everything else. The same bare qDebug() calls run through the thread destructors, camera classes, forms and main(). So the fix has to be project-wide, not confined to this file. I will give the application one shared logging category, declared once in a small header. Each file then writes to it with qCDebug(lcZeltora) instead of qDebug().

I prefer this to deleting the messages or wrapping them in an #ifdef, because the output stays available at runtime through Qt's logging rules. Every touched file needs the new include. The message text and arguments stay as they are. I still need to check that the header declares the category and that exactly one source file defines it, or the link step will fail. A reasonable test is to disable the category with a logging rule and confirm that these messages disappear while other output remains.